The bar decision scores do not follow the intended definitions. The mean confidence pulls each of the four confidences into 0..1 before averaging them. The intent is to average the values as they arrive and bound only the result, so an out-of-range value currently shifts peak and restraint decisions. The sparse-bar weight also normalises section labels before matching "intro", "outro" and "break". The song map already hands over canonical labels, so those should be matched exactly as given. Both rules need tests that pin them down.

Right now `meanConfidence` runs `clampUnit` over `confidence`, `sectionConfidence`, `gridConfidence` and `detailConfidence` one by one, then clamps their average. A bar with confidence 1.5 and three values of 0.25 therefore averages 1, 0.25, 0.25 and 0.25, giving 0.4375. That falls just under the peak cut, since the existing test treats 0.449 as not a peak. The wanted mean is 0.5625, which is a peak. In the other direction, -1 with three 1.0 values is raised to 0 and averages to 0.75. The true mean is 0.5, which is under the 0.55 below which restraint is added. I want to sum the raw values, divide by four, and clamp only the mean. Keeping the clamp on the mean still gives the later thresholds a value in 0..1.

NaN is the edge case. One NaN confidence now makes the whole mean NaN, and the test expects such a bar not to be a peak. So `clampUnit` has to turn NaN into 0, and I still need to check that it does. For `sparseBarWeight` I drop the `kindOf` normalisation and compare `bar.label` directly against "intro", "outro" and "break", because the song map supplies canonical labels. The peak and kind rules keep using `kindOf`. I will add comments next to both spots stating these rules.

The tests should cover three things. First, the 1.5 case is a peak. Second, the -1 case gives the same restraint as a plain 0.5 bar. Third, a NaN grid confidence on an otherwise peak-shaped bar is not a peak. For the sparse weights, a "Break" label and an " intro" label with a leading space, on bars that otherwise qualify, should both now weigh 0.